The plain {name, point size} font type that the layout settings pass around is called FontSpec. That name reads like a description or request for a font, not a stored value, and it sits awkwardly beside the project's other value types such as FieldValue. Anyone reading the database API or the appearance code has to learn that a "spec" is really just the value kept in the file. I want the type renamed everywhere so its name says what it is. Nothing about how fonts are read, clamped, stored or drawn should change.

Today FontSpec holds a name and a point size. storedText writes the name, a comma and the truncated size. fromStoredText skips leading white space, takes the name up to the first comma and clamps the size, so "Helvetica,60" reads as 40 and a missing size reads as 8. installedFont gives a QFont only when the family is installed, and fromFont builds the value from a QFont. DBManager exposes getLabelFont, setLabelFont, getTextFont and setTextFont, plus private helpers, all in terms of std::optional<FontSpec>. The appearance tests use the type in their expected Look struct, in the round trip where 15.7 comes back as 15 and 60 as 40, and in the test that checks a name full of quotes is stored as given.

The need is naming only. "Spec" hides the fact that this is the value read from and written to the layout columns. I am doing a full rename rather than adding a type alias. An alias would leave two names for one thing, and both would keep showing up in new code. So the header and source move to FontValue.h and FontValue.cpp, and the class and its static functions take the new name. The DBManager declarations and the comment that points readers to installedFont change with them, and every include and test follows. The build's source list probably names the old files and still needs a look. FontPreference is a separate type, and I am leaving it alone.

Since behaviour must stay the same, the tests keep every expectation exactly as it is under the new name. That covers clamping to the 8 to 40 range, the nullopt result for an empty name, size truncation, a family that is not installed keeping its value while giving no font to draw, and quoted names bound verbatim into the text_font column.